Some files in the tuner and engine code are wrapped at a narrower column than the project's formatter now expects. This leaves stray differences whenever the formatter runs. Those files should match the formatter's current output, with no change in behaviour, so later edits show only real changes.

In `place`, the computation of `ahead` splits the ternary across two lines and aligns the second branch under the first. That is how the formatter wraps at a narrower column limit. The same narrower wrapping shows up in the tuner's tests, in the `std::cerr` summary in the tuner's main, and in the stream chain in `table_header`, and a trailing comment out of line with the others shows up in `Sample`. The formatter's configuration probably now has a wider limit, so the cause is stale formatting rather than any fault in the code. I will re-run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and reappear as noise in later changes.

Nothing about what `ahead` computes changes. The BOTTOM owner still measures king rank minus piece rank, the other owner the reverse, and the clamp to ±REACH stays the same. The existing tests should pass unchanged. No new test is needed, beyond checking that a fresh formatter run leaves the tree clean.